The new-customer form lets the clerk type past the database column's length. It keeps spaces around names and addresses. Customer type and region can also be left unselected, so records end up with no category or area. The form should stop input at each column's length: 50 characters for the name and 255 for the address. It should trim surrounding blanks before saving and require customer type and region. Customer records then stay clean, and the form agrees with the rules the service and import path apply.

Customer saving is moving to a single set of per-column text rules. Each rule carries a length limit, and required columns carry the form's message for a missing value: name 50, address 255, phone 255, and customer type and region required, with "请选择客户类型！！" and "请选择客户地区！！". Once type and region are required, every test that builds a minimal valid customer has to supply them, or those saves fail. In this form test file that means two helpers. fillRequired has to choose "居民" for customerType and "东区" for region. createCustomer has to set in.type and in.region to the same values before calling saveCustomer. Tests elsewhere, such as the list test that opens the form and the import sheet rows, need the same filling.

The form should stop typing at the column's length rather than let the clerk type more and then refuse it. That probably means a maxLength on the QLineEdits, set from the same rules. Trimming should happen on save, so "  东街9号 " is stored as "东街9号".

I want a test that drives real key clicks rather than setText, because typed input is how the clerk meets the limit. It types 60 characters into name and expects 50, and types 300 into address and expects 255. It then sets a padded address and presses OK. It checks that no prompt appeared, that the stored 联系地址 is trimmed, and that length(客户姓名) is 50. The edge case this pins down is that a name of exactly the column's length is accepted, not refused by an off-by-one check.